The C++ sources are not laid out the way the project's configured formatter wants. Binary operators start continuation lines instead of ending the line before, short member functions are split over several lines, includes are out of order, and lambdas are packed into initializer lists inconsistently. This test file and several others show the drift. Bring them into line with the formatter's output without changing behaviour, so later changes produce clean, formatting-free diffs.

This remote-maintenance launcher test file is out of step with what the formatter produces. The helper frage() is spread over three lines even though its single return statement fits on one. pruefText() puts the + at the start of each continuation line. The "signature missing" case in DownloadFailures squeezes its lambda and the trailing {} onto the same lines as the name. The current formatter style ends a line with the binary operator, joins short function bodies onto one line, and gives each element of a braced initializer its own line once a lambda in it spans several lines. The same pattern appears in the signature-check source and test and in the HTTP client, and the include ordering there has drifted too. So I will reformat every affected file in one go rather than fix the style by hand in each spot.

Nothing semantic may move. The string literals in pruefText must join into exactly the same text, because the tests compare dialog text character for character with the message built in FehlerText. The one spot needing care is the OpenSSL includes: pem.h has to come before cms.h, since the CMS reading functions only get declared then. Sorting includes would break that, so I keep pem.h in its own block with a comment explaining why. There is no new behaviour to test. The check is that everything still builds and the existing tests, DownloadFailures and the signature tests among them, still pass.